When a folder inside the installed copy is a symbolic link to somewhere else, the updater follows it: it unpacks and renames files there, and it deletes unwanted files there. Nothing it installs or removes should ever land outside the copy. Such a file should be reported as a local failure, and an unwanted one should be left alone with a log note. Also, unpacking on worker threads cannot be interrupted when the program quits, and each file is flushed and renamed on its own. Quitting should end unpacking promptly and leave old files intact, and checked files should be put in place in batches.

Today apply_unpack takes the archive, unpacks the single file beside local_path and renames it over the old one. apply_delete_unwanted_file makes the file writable and deletes it. make_one creates folders with folder_create. None of them looks at whether a folder on the way is a link that leads out of g_install_root, so every write, rename and delete goes wherever the path resolves.

I want one check, folder_check_inside(g_install_root, folder), made before anything touches the disk. In apply_unpack it applies to the file's own folder. When it answers ERR_OUTSIDE_FOLDER, I delete the archive and return, and apply_unpack_result then reports a local failure. I document that on EXPAND_LOCAL_FAILURE rather than adding a separate code. The deletion path skips the delete, logs it, and does not remember the folders for the final cleanup. In make_one I check the parent before creating and the folder itself afterwards, so a link standing in the folder's place is refused too. The install root and its ancestors are made with inside=false, because the root may itself sit below links.

The same header change carries two optional parameters for apply_unpack. One is a stop flag that ends the work early with ERR_STOPPED, so the old file stays; EXPAND_STOPPED names that outcome. The other is a ready string that receives the checked file's work name and leaves the rename to file_replace_batch. Both default to nullptr, so apply_expand_archive and other existing callers keep their behaviour. The download side needs UnpackTask to pass both, plus a batching step that hands the failed replacements back through apply_unpack_result with their error code. The old open_temp_beside in the zip code probably moves elsewhere; it still needs a look.

Tests should pin these cases. A subfolder symlinked outside the copy gets no file written or deleted there, and the archive is deleted anyway. A link placed where a folder should go makes make_one fail. Setting the stop flag mid-unpack yields ERR_STOPPED with the original file untouched. With ready given, the file keeps its work name until the batch is replaced.